Every cluster writer works out the centred Cartesian coordinates of each cluster atom for itself. The ADF writer and the Gaussian writer each subtract the geometric centre from the cluster geometry and convert the result through the cell matrix, one atom at a time. The writers also take the whole mutable run and read info and fragment columns by bare numbers such as 10, 1 and 2. I want the writers to read the cluster without being able to change it, and to share one computation of the centred coordinates. Column access should name what each column means, so the output formats stay easy to maintain and audit. The output files must not change.

Today writeadf takes a mutable Run. For each cluster atom it builds a Vec3 from cgeom minus geo.geomcent and passes it through cartesian(geo.mt, ...) before writing the ATOMS block. writegaussian repeats the same loop, and its NICS ghost section separately converts geomcent itself. Columns are read by number: cinfo column 10 for the cluster atom number, column 1 for the index into fcharge, and frag(1, 2) for the size of the central fragment. Copying the coordinate transform is the real hazard. If the centring or the frame ever changes, each writer has to be fixed by hand, and they could drift apart.

I plan to have both writers take a read-only ClusterView built from the run. The view carries the run plus the precomputed centred coordinates and the centre itself. writeadf then reads view.centred(i, 1..3), and Gaussian uses view.centre for its ghosts. This beats a shared helper function that each writer would call per atom, because the transform is done once and the writers hold no handle that could mutate run state. The bare column numbers become the InfoColumn and FragColumn enumerators: cluster_atom, total_atom and frag_size. Their values match the old literals, so the behaviour is identical. Any other writer that still takes Run& needs the same treatment, and so does whatever dispatches the writers. The test helper `written` already wraps the run in ClusterView.

Edge cases to keep: the Center/Shell and QM/MM split still uses i <= ncentral. The Charges block is still gated on kw.kcharge == 1, and the charge is still looked up through the total atom column rather than the cluster row. The view must apply geo.mt exactly as before, including any non-orthogonal cell. A test should compare the ADF and Gaussian output for the writer_cluster fixture against the output produced before the refactor, byte for byte. That covers the coordinate columns, the fragment labels and the charges with kcharge set.